Once the servos are sent "pulses off" they go limp, and someone may move them by hand. The link still believes it knows where each servo sits, so the next slider move or playback is limited from a stale starting point. After pulses off is actually sent, every servo's position should count as unknown again. The stop's "pulses off" also has to know whether the current protocol has such a command at all. The Mini-SSC does not, and there the stop should hold instead.

Today SerialLink::PulsesOff returns true right away for an unknown protocol. Otherwise it collects every servo whose channel lies within ChannelCount for the protocol, asks the encoder for pulses-off bytes, and writes them. It returns true when the encoder gives nothing back. That single true covers three cases: a write that happened, an unknown protocol, and a protocol such as the Mini-SSC with no pulses-off command. Nothing tells the link's motion tracking that servos went limp. The sliders and playback now share the live output's motion state, so a stale "known" position would carry over. I'll move the byte-building into a free helper that takes the ControllerSetup. PulsesOff then writes those bytes and, only after the write succeeds, calls Live().Motion().ForgetAll(). HasPulsesOff asks the same helper whether any bytes come out. That keeps the "does this protocol have it" answer from drifting away from what is really sent.

There are edge cases. An empty byte vector still makes PulsesOff return true without forgetting anything, since nothing went limp. A failed write returns false and leaves positions known. The live output's pulses-off callback probably needs HasPulsesOff so it can report false on the Mini-SSC and let the stop hold. A test on a Pololu pty should check that a servo is known after Want, that pulses off resends the same bytes, and that the servo is unknown afterwards. It should also check that the Mini-SSC gives false with nothing stray written.